Several HTML-cleaner source files each carry their own copy of the same small character helpers: name-character and blank tests and ASCII lowercasing. Each also repeats the same "append the untouched rest of the input, or return the input itself if nothing was rewritten" tail. The copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

This file defines IsNameChar (ASCII letters, digits, ':', '-', '_', '.', or any byte 0x80 and up), IsBlank (space, tab, CR, LF, form feed) and a string-returning Lowered that lowercases only A–Z. Another file has the same three. A third file has IsTagBlank and a char-returning Lowered. The tokenizer has its own AsciiLowered. FixForeignPrefixes ends the same way as RestoreMapNames and WithGeneratedRulesDecoded: if copied is 0 it returns the input unchanged, otherwise it appends text from copied to the end and returns the rebuilt string. I'm moving all of these into the Literals namespace in HtmlCleanerLiterals.h. Three of the files then pull the character helpers in with using-declarations, so call sites keep short names.

Lowered needs both a char overload and a std::string overload, because callers use both. The shared tail helper takes the rebuilt string by value, so callers must std::move it in; the file without <utility> needs that include added. The wxTolower comment stays next to the lowering call. Tests should confirm that non-ASCII bytes count as name characters, that only A–Z are lowercased, and that an input with no rewrites comes back identical.